The message listener can be held open far too long by a peer that trickles bytes. Every byte restarts the idle timeout, so the only limit is the message buffer filling up. Bytes the peer sends beyond what we read also pile up in the socket's own buffer with no cap. A connection should end after a fixed overall time however the bytes arrive, and the socket should not buffer more than one message. Framing should stay as it is: stop at the NUL or a full buffer, and report the message once.

Today each MessageConnection arms a single-shot idle timer. It restarts that timer on every readyRead and reads at most the room left in m_buffer, which is kMessageBuffer minus what it already holds. It stops at a NUL or when the buffer is full. finish() then drains whatever arrived with the close, aborts the socket and emits the message once. The only deadline is the idle one, and read() restarts it each time. A peer that sends one byte just inside idle_ms can keep the connection, and the listener's resources, for roughly kMessageBuffer times idle_ms. Also, read() takes only the remaining room, so anything beyond it stays in QTcpSocket's internal buffer. By default that buffer has no size limit.

I want two bounds. The first is an overall deadline per connection. I'll add a deadline_ms parameter, passed from accept_pending() as m_deadline_ms, and a QTimer::singleShot parented to the connection that calls finish(). Because it is parented to the connection, it dies with deleteLater(). finish() is already idempotent through m_done, so a late idle or deadline firing does nothing. The second is socket->setReadBufferSize(kMessageBuffer), so Qt stops pulling data once one message's worth is waiting. I considered shrinking idle_ms or counting readyRead calls instead, but neither bounds wall-clock time directly. A fixed deadline is the plain answer. MessageListener needs the m_deadline_ms member, and a way to set it probably belongs next to m_idle_ms. I still need to check the header and constructor for that.

The NUL-or-full framing is currently written out twice, in read() and in finish(). I'll move it into a MessageFramer in messaging/message_framing.h. Its feed() takes bytes and reports whether the message is done, room() gives what may still be read, complete() tells whether it is finished, and bytes() gives the result. read() becomes a single feed of m_socket->read(m_framer.room()). The reserve on m_buffer goes away, because the framer owns its storage now.

There is an edge case in the old finish(). After read() finds a NUL and calls finish(), finish() still reads again whenever the socket is connected. If the peer sent more than the room in one burst, bytes after the terminator could be appended to the message. The new finish() feeds the framer only when it is not already complete. So the drain on close still catches trailing bytes of an unfinished message, but nothing after a NUL gets in. If the deadline fires mid-message, finish() emits what has arrived so far, and emits nothing when no bytes came.

Tests should cover these cases. A peer sending one byte at a time, each under the idle interval, must be cut off near the deadline, not after kMessageBuffer bytes. Only the bytes received by then should be reported, and only once. Bytes after a NUL must never show up, even when they come in the same burst. A message that exactly fills the buffer still finishes without waiting, and a close that lands together with the last bytes still delivers them.